When a gallery is rebuilt, the report only says how many leftover files from an earlier gallery were removed: stale pages past the last one, thumbnails of pictures no longer in the folder, and an unneeded style sheet. Users cannot tell which files vanished from their folder. The cleanup should record the name of every file it deletes, so the run can show or check exactly what was removed.

Today removeLeftoverPages returns an int that it bumps after each successful unlink. removeLeftoverStyleSheet returns 1 or 0, and removeLeftoverThumbnails returns a count too. runCreate adds these into report.filesRemoved, so only the total survives. Keeping the count means the names are lost at the point of deletion. I will instead have each function append the name to a caller-supplied vector<string>, next to the existing problems vector, and return void. A separate return value per call would need merging anyway. Passing the same report.filesRemoved vector to all three keeps the order of removal, and the count is just its size.

removedText has to use filesRemoved.size() instead of the int, with the same wording. An unlink that fails with ENOENT still adds nothing and reports no problem. Other errors still go to problems. Pages come from readdir, so their order is unspecified. The test should sort the names and expect exactly Thumb003.html and Thumb004.html, with Thumb005.html (not ours) left in place.